The blind-solving index is read into memory in full every time it is opened. With large catalogues, opening is slow and memory-heavy even though a search only touches a few parts of the file. The index should be usable straight from disk, so that opening costs almost nothing.

Because a search will then trust bytes it has not checked, a damaged or foreign file must be handled. A truncated file, trailing bytes, an older format, a file that is not an index, or a broken cell table should each be refused with a message saying what is wrong. A corrupted quad should not stop the search from finding the field.

Today the index keeps each band's stars and quads in vectors, along with the directions, cell starts and sorted keys built when the band is complete. The only existing test builds a patch catalogue, builds an index with `indexBands(0.1, 0.8)`, saves it, loads it back, checks the quad count and runs blind searches over turned and mirrored fields. Loading fills every vector, so the loaded values are in memory before any search starts. I am moving to a "VSXQUAD2" file that is mapped rather than read. It keeps each star's magnitude beside RA and Dec, 20 bytes a star, and adds a table of each occupied cell's first star, so nothing has to be rebuilt on open. The bands then point straight into the mapping.

Mapping changes where the risk sits. A search indexes raw bytes by counts and star numbers taken from the file, so the loader has to check what can be checked cheaply. That means the magic and version, that every section fits in the file, that nothing follows the last band, and that the cell table is well formed, which the loader can afford because that table is small. I will not check every quad on load. That would mean touching every page and lose the point of mapping. Instead, a quad's star numbers are checked when it is used: `quadStars` returns nothing for a number past the band's stars, and `blindSearch` skips that match. The accessors `stars()` and `quads()` go away in favour of counts and per-item reads. The index command's per-band printout changes to match. That command also needs a clear refusal when the catalogue yields no band, since it then reads `band(0)`.

For tests, both the existing search test and a new damage test need the same saved index. I will pull the catalogue writing, index building and saving into a helper, `savedPatchIndex`, that returns the built index. The original test keeps its behaviour.

The damage test reads the good file's bytes, builds altered copies and loads each one. Each refusal case must fail, and its description must contain a phrase naming the fault: a file cut to half its size, an extra byte at the end, the version byte at offset 7 set back to '1', and the bytes "VSXSTAR1". To hit the cell table I need the layout. The file header is 12 bytes and the first band's header is 44, with its cell count as a 32-bit value at offset 32 of that header. Stars come next at 20 bytes each, taken from `starCount(0)`, then cells at 8 bytes each, then quads. Zeroing the second cell entry gives a cell and first star that do not increase, which the loader should call a damaged cell table.

The last case overwrites the first quad's A star number with 0xffffffff. That file must load. A search at RA 150, Dec 20 and 3"/px must still find the field from the remaining quads, and it must do so without reading past the stars. If this case ever stops loading, the cheap-open design has been undone.

The offsets tie the test to the format. If the headers change, the test must change too, which is acceptable because the format is versioned. I need `<cstring>` for memcpy and the project's whole-file read and write helpers, which I expect are `readFileBytes` and `writeFileBytes` in the text-file header; I still need to confirm their names.